Serving a GraphQL query costs more per field call than it should, and the cost shows most on lists of sibling calls. Each call takes its SQL arguments by reference and copies them again on their way to the driver. Each lookup followed by a store in the result cache searches the cache twice for the same key. Resolvers also cannot ask a session whether it runs on the request's single read connection. Repeated calls of the same statement should do less redundant work, and caching and results must stay exactly as they are.

Today Session::QueryEach and the private Start take SqlArgs by const reference. Start hands them to tx_->Query, reads_->Query or db_->Query, so the arguments a caller built only for this one statement are probably copied when the driver takes them. I will take SqlArgs by value in both and move it down the chain, so a caller that builds arguments for one statement can move them in and pay for no copy. I will note in the comment that the arguments are handed to the driver. Query and Exec keep their const-reference form for now. Moving in RowBytes could also skip the per-value overhead added inside the loop, since that is just the value count times kValueOverhead, but that is a small side cleanup.

The second cost is in the cache. FindCachedByKey calls findByKey, and on a miss the resolver later calls CacheByKey under the same key, which searches the map again. DataCache is gaining a Ticket that records where a lookup found the key's entry. The session keeps one in a mutable member and passes it to both findByKey and CacheByKey, so I include datacache.h here. A ticket must not be trusted blindly. The cache invalidates it when entries are added or removed, and a store under a different key must fall back to a plain search. That matters here because one Session may interleave lookups for several keys and keeps only the latest ticket. Inside a transaction both paths return early, so the ticket is never used there.

Finally, I will add InRequestReads(), which is true when there is no tx_ and reads_ is set, so the sibling-memo code can tell when reusing kept statement work is valid. Tests should check that a miss followed by a store behaves the same with a stale ticket, with a ticket from another key, and with a fresh one. They should also check that moved-in arguments still reach the driver intact.